When the payment-entry window (Nyukin) is opened as a modal dialog over another window, saving a payment and then leaving with 戻る is not pinned down. That path should close the window cleanly: it ends up unloaded, control goes back to the owning window, and the payment is stored exactly once, not lost and not duplicated. Real use reaches it whenever payments are entered from another screen, so it needs to be covered and to work reliably.

The existing test opens Nyukin on its own, types 700 into Kin[4] so that the box holds the focus, and calls tavro::unload<Nyukin>() directly. It then checks that the window is gone after deferred deletes and that the customer still has the 4 stored entries it started with. That covers teardown at program end, but not the path people actually take: Nyukin shown modally for an owner window, Command2 to save, then Command1 (戻る) to close while the modal loop is still running. Closing from inside a modal session is where teardown can probably go wrong. The window might be deleted while showModal still holds it, it might stay loaded, or the save might run again as the window goes. I still need to check what Command1 does while the window is modal and make sure it ends that session cleanly.

To drive this I need a real owner window made active, a way to act on Nyukin once its modal loop starts (the whenModal helper from the stub-window support), and tavro::showModal with the owner. I record in a flag that the callback ran, so the test cannot pass just because the dialog never opened. After showModal returns and deferred deletes are flushed, the test should find Nyukin no longer loaded and exactly 5 stored entries for customer 1: the original 4 plus the one saved payment.